Many test files each define their own copy of a UTF-8-to-CP932 helper, and the shop planner tests each redeclare the same fixed "now" timestamp. Some chest timer tests also call the helper `sjis` instead of `sj`. These copies can drift apart. The tests should share one definition of each, under one name.

In this test file, `sj` is a one-line wrapper around `codec::toCp932`, and `NOW` is a local `constexpr std::int64_t` set to 1700000000. The same pair is copied into the product ini, planner session and product page tests. The ActionList, TextScan and other tests repeat just the `sj` wrapper. The chest timer tests spell it `sjis`. Nothing makes the copies agree. If someone changes the clock value in one place, the tests quietly stop sharing a time base.

I'll put the helper in a shared test support header under `testtext` and the clock in a shop planner test header under `shoptest`. Each file then pulls them into its anonymous namespace with using-declarations. That way the many existing call sites of `sj(...)` and `NOW` stay exactly as they are. The chest timer files switch from `sjis` to `sj`, so every call there has to be renamed.

Whether each file still needs its direct `platform/TextCodec.h` include is worth checking. Some keep it, probably for other codec calls.

This needs no new tests. The existing expectations should pass unchanged, which confirms the shared value is still 1700000000 and the conversion output is the same.